The fuzz target for received file names only checks the stored name under code page 936, and its own check skips whatever byte follows a lead byte. A ':' or '/' right after such a byte therefore slips past it. A name that passes under 936 can also hold a separator once the receiving system reads it in a single-byte code page, and device names are not checked at all. The target should check every name under both a two-byte and a single-byte code page. It should catch separators, colons and device names wherever they appear, so that the fuzzer matches what the file system will actually read.

Right now the fuzzer calls CFileTransferWire::ConfineReceivedName with its default lead-byte test. It rejects empty names, "." and "..", and trailing points or blanks. It then walks the stored name and aborts on '/', '\\', ':' or a control byte. The trouble is the walk: whenever IsCp936LeadByte holds and another byte follows, it skips that byte without looking at it. So "\x81:" or "\x81/" passes unexamined, even though no code page takes ':' or '/' as the second byte of a character. The walk also never asks whether that second byte is a trail byte at all. The header now says two bytes form one character only when the second is in the trail range, and the confinement code is moving to the same rule.

The name is stored by a system whose ANSI code page may not be 936. A byte like 0x81 or 0xB1 can be a whole character there, and then a following '\\' is a real separator. So I want the property to hold under both readings. I will loop over two lead-byte tests: IsCp936LeadByte, and a local function that always answers false, which stands for any single-byte code page. I run ConfineReceivedName with each test and check each result on its own. A refusal under one test just moves on to the other.

The checks get stricter. ':' and '/' must never appear anywhere, so I test those with a plain search and no lead-byte skipping. A '\\' is allowed only as the second byte of a two-byte character under the test in use: a lead byte followed by a byte that passes CFileTransferWire::IsTrailByte. Control bytes stay forbidden. For device names, I upper-case the part before the first '.' and abort on CON, NUL, AUX or PRN. This is a narrower check than the confinement function, which also refuses COM and LPT names, including ones ending in a superscript digit. Even so, it catches the case where a path escape leaves a bare "nul.txt" behind.

The header comment gets updated to say "under any code page" and to list colons and device names. The unit tests nearby should pin down concrete inputs under both tests: "a\x81:evil.exe", "a\x81\\b.txt", "\xb1\x5c.txt" and "d\x81:\x81\\nul.txt". They should also cover the superscript-digit device names, so that the fuzzer and the examples tell the same story.